The start-window test that checks today's study plan fails on any rewording of the line, because it compares the label with one exact sentence. It should only check that the planned (30) and studied (31) minutes appear, so wording changes don't break it.

After the study-plan command runs, the test loops over every QLabel in the start window. It sets planShown only when a label's text equals the full sentence "今日计划学习 30 分钟，已学 31 分钟" exactly. Meanwhile the plan reading is being reorganised: the plan figures move into their own struct, and the calendar reads the plan on its own dataset. The sentence that shows them may be reworded along the way. What the test really cares about is the figures, 30 planned and 31 studied, in minutes. The exact phrasing and punctuation don't matter to it.

So I match a label that contains both "30 分钟" and "31 分钟". I keep the "分钟" unit so the check still shows the plan is measured in minutes, not answers. The two substrings differ, so one number can't satisfy both checks. I add a short comment stating what the loop looks for.